Pressing F1 works only in the main window. In the job/quote print dialog and in the print preview, F1 does nothing useful, so while the modal dialog is up a user cannot read its help. F1 in those windows should open the topic for the focused area in a help window belonging to that window, usable while the dialog stays open.

Today TfrmMain registers an F1 QShortcut on itself and connects it to showHelp. showHelp keeps a single HelpWindow, owned by the main window, and shows the topic that HelpWindow::contextOf finds for QApplication::focusWidget(). Other top-level windows have no route to this. A help window parented to the main window would probably be blocked or hidden behind a modal dialog anyway, so it is no use for reading the dialog's help.

I will give TfrmMain a showHelpFor(QWidget*) method and register it with HelpRequest::setHandler, which the document windows call through. The handler captures a QPointer to the main window, so a closed main window is skipped. In tests, where several main windows come and go, the newest one's handler is the one that applies. When from's window is the main window itself, showHelpFor falls back to showHelp. Otherwise it reuses a HelpWindow that is a direct child of that window, or creates one parented to it, and shows contextOf(from). The dialog has to install HelpRequest and set its grids' help context. A test should check topic 24 for the dialog with its grid focused and topic 1005 for a preview opened over it, each in that window's own help window.